The screenshot gallery renders the tone-curve dialog for the setui_w12 plug-in but not its small JPEG-quality editor dialog, so that dialog has no reference image to review. The gallery should also render it for setui_w12 while that plug-in's resources are open.

Today the gallery's main loop walks the plug-ins, opens each resource file, and shows alerts. When the name is "setui_w12" it calls gallery::showToneCurveDialog, then closes the resource file. The editor dialogs depend on that plug-in's resource map, just as the tone-curve dialog does. So the new call has to go inside the same branch, before CloseResFile. I am turning the one-line if into a block and placing gallery::showEditorDialogs right after the tone-curve call. I am also adding its header, putting the includes in alphabetical order so the MainDialogGallery include moves below LPopupButton.

The new header declares showEditorDialogs with out and x11, matching the tone-curve helper. Its comment says it expects a newer plug-in's resource map to be open. The resulting image to check for is setui-jpeg-quality-dialog.png. The tone-curve unit test is also moving to a shared editor-dialog fixture for opening plug-in resources. That fixture probably holds the quit-recorder helper too, and its contents still need a look.